Tags written without the Unicode option come out wrong in other readers. Frames marked with encoding byte 0, which every reader takes as Latin-1, hold UTF-8 bytes, so "Müller" shows up garbled. The artist URL frame is not kept to Latin-1 even though URL frames have no encoding byte. Files that carry several comments, such as iTunes' iTunNORM, a French comment and a German one, lose all but one on rewrite, or the wrong one gets edited. Text written without Unicode should be real Latin-1, with "?" for characters it cannot hold. Comments the program does not edit should survive a rewrite unchanged.

Without the Unicode option, createtagbuf picks code page 1252 and calls UnicodeToBytes with the unicode flag false for every text frame and for the comment text. The existing writer test shows the result: TIT2 under encoding byte 0 contains "M\xC3\xBCller", which is UTF-8. The mutagen check script even has to re-decode encoding-0 frames from Latin-1 to UTF-8 to get the intended text back. Ordinary readers do not do that. The WOAR frame goes through the same call with the same code page and flag, but a URL frame has no encoding byte, so its bytes are Latin-1 by definition and UnicodeToBytes is the wrong tool for it.

For writing, I route every encoding-0 payload through utf8_to_latin1. That conversion decodes valid UTF-8 sequences, keeps code points up to 0xFF, and writes "?" for anything above that or for malformed bytes. A small encode lambda picks between UTF-16 (UnicodeToBytes with 1200) and Latin-1. It replaces the cp variable in the text frames and in the COMM body. WOAR always uses Latin-1, whatever the Unicode setting. Because the text is now Latin-1, "Łódź" turns into "?ód?", and that loss is accepted. The program must still read its own output back correctly. I expect the reader to treat encoding 0 as Latin-1, probably through latin1_to_utf8 or utf8_or_latin1, but I still need to check that path.

The comment problem is in parseframes. Every COMM or COM frame currently goes to mapframe as it is met. Probably each one lands in the single comment field, so the last one wins and the rest disappear on write. Instead I collect comment frames during the walk and sort them out afterwards. The edited comment is the first one with an empty description and language "deu", the language the writer uses. If there is none, it is the first one with an empty description, and failing that, the very first one. Only that frame goes to mapframe. The rest go into dh_.rawtags for v2.3 and later. For v2.2 they are reported through MarkIncomplete, the same as other v2.2 frames that cannot be kept. Any further empty-description "deu" comment is dropped, because keeping it would give a second COMM with the same language and description as the frame the writer emits.

Deciding that a description is empty needs care with encodings. The layout is one encoding byte, three language bytes, then the description. For encodings 0 and 3, a zero at offset 4 ends an empty description. For the UTF-16 encodings, a double zero at offsets 4 and 5 means empty. A bare byte-order mark followed by a double zero also counts for encoding 1, because the writer itself produces FF FE 00 00. A frame shorter than five bytes has no description at all and counts as empty. Frames marked skip keep their current handling and are not collected.

I do not choose the simpler rule of taking the first comment and dropping the rest. That would still throw away data the program never shows, such as iTunNORM. Keying on description and language follows how other tools identify comments.

The writer test's expected TIT2 changes to "M\xFCller" and the mutagen script stops re-decoding. The new oracle test builds a file with mutagen containing an iTunNORM comment in "eng", "Bonjour" in "fra" and "Alt" in "deu". It checks that "Alt" is the comment that gets read. It then writes non-ASCII title, artist, URL and comment values. It confirms that TIT2 uses encoding 0 with "?" for the characters Latin-1 cannot hold, and that the other comments come through unchanged. Finally it reads the file back with the program.